Redrawing a plot surface that renders into its own image is slow with anti-aliasing on: the painter's anti-aliased path for lines and circles takes most of the time of a full redraw. I want solid anti-aliased lines and near-round circles of modest pen width drawn into that image much faster. They should look the same as before: smooth edges, correct pen width and colour. They must stay well-behaved with endpoints far off-screen or huge, and with rings partly off the image. Dashed pens, ellipses, external paint devices and very large rings should keep working as they do today.

Right now `QtSurface::Line` and `QtSurface::Circle` check their inputs are finite and then go through `Paint` with a `QPainter`. They set a pen from `MakePen` and call `drawLine` or an ellipse draw with no brush. With anti-aliasing on, that painter path is what dominates a redraw. The common case is a solid pen of small width drawing into the surface's own `image_` rather than an external `device_`, and that case is simple enough to rasterize by hand, writing pixels straight into the image rows.

I'll gate the fast path with a predicate on the surface: no external device, antialiased, solid line style, and a pen width no larger than a limit. Anything else falls back to the painter unchanged. Circles need more conditions. The pixel radii `rx` and `ry` must be nearly equal, within a small fraction of `rx`. The radius must be positive and below a maximum, so ellipses and huge, nearly straight arcs stay with Qt. The limits and the predicate belong in the header, next to the other members. Because I write into `image_.bits()` while a painter may still hold the image, I'll reset `imagePainter_` first. It probably gets recreated lazily by `Paint`, which I still need to confirm. I also still need to confirm `image_` is a 32-bit RGB format. My blend writes packed 0xFFRRGGBB words, mixing red/blue and green in 256ths so the inner loop stays integer.

Lines need clipping first, because world coordinates can map to enormous pixel values. I'll use Cohen–Sutherland against the image grown by a small margin. Each outside end moves onto the edge it crosses, so an axis-aligned line stays exact however far away its ends are. I'll compute slopes from halved coordinates so the differences can't overflow. Non-finite results drop the line, and the loop is capped at a handful of moves in case rounding keeps a point outside. The rasterizer itself works from pixel-centre coordinates. It swaps axes for steep lines and walks the major axis. At each step it covers the stretch of the line's cross-section, `width * sqrt(1 + gradient^2)`, across the minor axis. End pixels get partial weight for the part of the segment over them.

Rings work row by row. For each row I find where the outer and inner circles (radius plus or minus half the pen width plus half a pixel) cut it, and blend only those spans. Each pixel's weight falls off with its distance from the ring's middle line. Up to a modest radius I take an exact `sqrt` distance. Beyond it I use `(d² − r²) / 2r`, which is close enough there and cheaper. A slight out-of-round is handled by scaling rows by `rx / ry`. A ring wholly off the image returns early, which also keeps row and column indices in range.

Edge cases to keep in mind: a zero-length line after clipping returns without drawing. Weights at or below zero skip the pixel and weights at 256 overwrite it. The rounding helper offsets by 65536 so truncation floors small negative values correctly. Rows and columns are clamped to the image on both paths.

Tests should check several things. A horizontal and a vertical line with endpoints at huge coordinates should cover exactly the expected rows or columns. A diagonal line's summed coverage should match its length times its width within tolerance. A ring straddling the image edge should draw without touching memory outside it. A ring's coverage should roughly match the painter's output. Dashed pens, wide pens, ellipses and rendering to an external device should still go through the painter.